The pooled shared strings, kept for printing, still sit in a UTF-16 buffer, so mostly-ASCII workbooks take about twice the memory they need. They should be stored more compactly. Every string must still come back exactly as given, with the right UTF-16 length, and that includes unusual text such as lone surrogates.

Today the pooled TSharedStrings appends each text to a QString m_text and records its end in m_ends. At() uses mid(), and Length() is the difference between two ends. That is two bytes per unit. Storing m_text as a QByteArray in UTF-8 roughly halves it for typical sheets. At() then decodes with QString::fromUtf8. Length() can no longer subtract positions. Instead it counts the bytes in the span that are not continuation bytes, and adds one more for each lead byte of 0xF0 or above, because those become a surrogate pair. The quint32 overflow check now compares byte counts rather than units.

The catch is that UTF-8 cannot carry a lone surrogate, and toUtf8 would mangle it. So I check each text first. If it cannot round-trip, I call Shared() and keep it as a string of its own from then on. Empty text is still pooled as an empty span. Shared() resets m_text to an empty QByteArray. The test should mix a real pair, a lone surrogate, an empty string, non-ASCII text and a long string, then check At, Length and Shared for every entry.